The modal dialogs TPlantillas, TCurExp and TInformeFinal each carry their own copy of modal plumbing. Each one stores its owner HWND and a done_ flag, calls RunModal from message_loop.h, and overrides HandleMessage to pick apart WM_COMMAND and to treat WM_CLOSE as "finish". The copies are nearly identical, so a fix to modal behaviour has to be made three times and can drift between them. I want these dialogs to share one modal base, so each dialog only states which commands it handles and what closing means for it. What the user sees must not change.

Right now TPlantillas inherits from Window and keeps owner_ and done_. ShowModal calls RunModal(Handle(), owner_, done_). HandleMessage takes LOWORD and HIWORD out of WM_COMMAND. Continuar, IDOK and IDCANCEL all go to FormClose, which fills eleccion_ and sets done_. The two combo boxes forward CBN_EDITCHANGE and CBN_SELCHANGE to ComboBoxPlantillaChange. WM_CLOSE also calls FormClose, and anything else falls through to Window::HandleMessage. TCurExp and TInformeFinal follow the same shape. The only real difference is what they do when they finish: TCurExp and TInformeFinal just set done_, while TPlantillas has to gather its results first.

I'll move them onto a ModalWindow base in win32/modal_window.h. Its constructor takes the owner. RunModalLoop replaces the RunModal call, and Close() ends the loop. The base gets a Command(int id, WORD code) hook that returns true when the dialog handles the id. It also gets a CloseBox hook for WM_CLOSE; by default that probably just calls Close(). I'll check what modal_window.h actually does about WM_CLOSE and the fallback to Window::HandleMessage, because the dialogs will depend on it.

I'm not going with a shared HandleMessage helper that each class calls. That would still leave every dialog owning its own switch and its own owner/done_ state, and the state is exactly the part that drifts. A narrow Command hook keeps each dialog's job to matching control ids. TPlantillas is the one edge case. Its close box has to collect the combo text, turno_ and horas_ just like Continuar does, so it overrides CloseBox to call FormClose, and FormClose ends by calling Close() instead of setting done_. TInformeFinal ignores the notification code, so that parameter stays unnamed. Command returning false must still let unhandled ids reach the default handling, which is what the old break did. Once no dialog uses message_loop.h, the include goes away in all three files.

The headers change together. The base class moves to ModalWindow, the override becomes Command, and owner_ and done_ are removed. A test should check four things. For TPlantillas, Continuar, Enter, Escape and the close box all return the same TemplateChoice, including the idioma read from comboBoxValCast_. For TCurExp, the year on show is returned on every exit path. TInformeFinal's Copiar and Guardar must not end the dialog. After the modal loop ends, the owner window should be enabled again.